A field can grow without bound in memory today: the splitter holds each field whole until it ends. We want any field longer than a fixed limit handed on in pieces so memory stays bounded whatever the input. Every caller of the splitter, including this small field-counting program, must keep building and working.

This small program counts fields. It passes read_file, count_field, count_record and &seen to split_input as separate arguments. The splitter's interface is changing. The callbacks and their data now travel together in one struct, and a new callback receives a long field's bytes in pieces before its end, tagged by kind. After that, split_field delivers the final piece. This program counts each field once, and split_field still fires exactly once per field. So the piece callback can do nothing here, and the counts stay correct.

I add an empty count_piece with the piece signature (bytes, length, kind, data). I then pass {count_field, count_piece, count_record, &seen} where the old argument list was. I could make the piece callback optional as a null pointer, but the other callers all supply one, and an explicit no-op keeps the splitter free of a null check. A test should check that a field longer than field_limit still counts as one field.